The OBJ loader has its own private rule for turning float normals and texture coordinates into the vertex's packed bytes. That rule belongs to the vertex format, so other code that fills vertices cannot share it and may drift. The byte packing should be defined once, next to the vertex layout, and the loader should use that shared definition with no change in output.

Today ObjLoad's file has two local helpers. LowByte returns 0 unless the absolute value is below 1e9, and otherwise truncates toward zero and keeps the low eight bits. NormalByte scales a component by 127 and reinterprets that byte as signed. ObjLoad::Vertex uses them for nx, ny and nz, and for u and v after scaling by 255, with v flipped. The packing really describes the RenderListVertex format, not OBJ parsing. So I'm declaring PackedByte beside the struct and defining it out of line in the render list source, which then needs cmath. PackedNormal stays inline in the header. The loader then drops its copies.

The behaviour must stay exactly as it is. Truncation toward zero with wraparound, not clamping, so 1.5 × 255 = 382 packs to 126, as the new comment says. NaN and infinity fail the fabs check and give 0, and so does anything at or beyond 1e9. Tests should pin those down: 382 → 126, a negative value, NaN → 0, a huge value → 0, and a normal of -1 → -127. Any other vertex producers probably deserve a look to see if they should switch over too.